The simulated workspace accepts any address in openURL and any path in openFile, even though the interface promises that an address without a scheme, or a path that is not absolute, is refused. The sim should refuse these the way the real opener does, so tests catch such calls.

Today SimWorkspace::openURL and openFile record the call in world_ and then answer with world_.openAnswer, or true when no answer function is set. That means a bare "tarnhold.example", "--help", "notes.txt" or "-rf" comes back as opened. The Workspace contract now says these answer false unopened, so the sim has to enforce the same rule. If it doesn't, code that passes relative paths or flag-like strings passes its tests.

I still record the call before checking, so callsTo keeps showing what was attempted. Then I return false before openAnswer gets a say. For URLs I reuse urlScheme from tarnhold/os/url.h rather than writing a second scheme parser, which would drift from the real one. For files an absolute path just means it is non-empty and starts with '/'. The test sets openAnswer to null, so the default true can't hide the rejections. It should also pin "/home/tester/-rf" as accepted, to show that only the leading character matters.